The command-line converter can write its result as text, ANSI colour or HTML, but it cannot write a PNG picture. Drawing needs Qt, and only the optionally loaded Qt module has Qt. Users want the picture drawn in the same font the character table was measured in, with colours when the result has them and a dark background when asked for.

Today the Qt module's function table, stamped with TESSARINE_QT_MODULE_VERSION 1, offers start, measure, pictureSize, loadBuffer and readSettings. Nothing in it turns lines of characters into picture bytes. The converter only gets Qt through this C interface, so PNG rendering has to become a new entry in the table. Adding the entry changes the table's layout, so I bump the version to 2. Then an old module that does not fit is refused, rather than being called through a slot it lacks. The table's entries keep their order, and the new one goes at the end.

Results vary in size, so the module cannot hand back a buffer it owns. The table already uses callbacks that ask the converter for room, as TessarinePixels does for pixels. I add a matching one, TessarineBytes, which takes a size and returns a pointer to storage. The lines travel flattened: one array of characters, one length per line, and colours that may be null when the result is uncoloured. The font travels as a name and a size, the way C calls already pass data here. Errors come back through TessarineError like the other entries.

On the module side I still need to check a few cases. A null picture when there are lines, or null storage, should report a failure rather than crash. Zero lines should pass without error. Tests should check that the PNG's size is the line length times the cell width by the line count times the cell height. They should also check that a cancelled or failed save reports failure properly.